wavetool has no way to run a site response analysis on a wave against a soil profile, and no way to rescale a wave to a target PGA, PGV or a plain factor. Users want `site` and `scale` subcommands. The messages shown when no subcommand is given, or an unknown one is, must list both.

Today the command-line test pins the subcommand message to "import, check, fit, target, seed, suite or export", both when no subcommand is given and when "frob" is given. I am registering two more commands in main through add_site_command and add_scale_command, after export. The library's subcommand error probably lists the commands in the order they are registered, so the expected text becomes "…suite, export, site or scale". For the unknown-word case, the same list is followed by ", found \"frob\"". I update the test's expected strings to match and leave the usage suffix alone.

The test exists to check that no text from CLI11 reaches the user, so both cases must carry the exact, full wording. I split the long literal across lines only so it fits the line width. The site and scale commands have their own failure modes, such as a step the fitted layout cannot write or a zero peak. Those probably need separate tests, not entries in this table.